In the bad-settings-file test, two consecutive plain assertions check the same thing from two sides: the stray "folder.ini" directory is still a directory, and the "plain" file still holds "x". I want them folded into one check that states this single fact, to match how the rest of the suite is being tidied.

At the end of EmptyGarbledUnreadableOrUnreachableFilesStartWithDefaults, after the loop over bad inputs, the test makes two separate assertions. One checks that fs::is_directory still holds for h.dir + "/folder.ini". The other checks that readFileBytes of h.dir + "/plain" still gives "x". Both say one thing: loading from an unusable settings location leaves those entries alone. Across the suite, paired assertions that make a single claim are being merged into one EXPECT_TRUE joined with &&, or into one EXPECT_EQ over a pair or tuple. So I do the same here and join them into one condition.

What this costs is diagnostics. If the combined check fails, the message no longer tells me which half broke. I accept that, because the two always go together as one claim about leaving things untouched. The garbled.ini check that follows stays a separate EXPECT_NE, since it asserts something else. The per-name expectations inside the loop stay as they are. No new test is needed, because this only restructures an existing check.